Folder and file handling in the program folder needs three fixes. An older installation whose folders are spelt in another letter case, such as "TSR" against "Tsr", gets a second, empty folder instead of using the one it has. A link placed in a program folder can carry reads and writes to files outside that folder. Writing a whole file, such as a PDF report, onto a folder or a read-only file should fail cleanly, keep what was there, and name the file and the reason. Each of these needs tests.

Today `TsrFolder()` asks `ProgramSubFolder` for "TSR". On a case-sensitive file system, that name matches only an exact spelling. So when I rename the folder to "Tsr", every installation that already has "TSR" would get a fresh, empty "Tsr" beside it. The existing startup test checks that a "TSR" folder exists. It has to expect "Tsr" after the rename.

The fix is to look up each part of the asked path with letter case ignored. An exact match wins over a case-insensitive one, and a new folder is made only when nothing matches. I want this inside `ProgramFolder`, as a `folder()` lookup that `ProgramSubFolder` goes through, so every subfolder benefits. Patching only the Tsr call site would miss the rest. Nested paths need each part resolved in turn, so "Users/adm" finds "users/ADM". The test makes the existing folders in a `QTemporaryDir` and points `ProgramFolder` at it, restoring the previous path with a scope guard. It then checks that `folder()` and `ProgramSubFolder()` give the same result. It also counts the top-level folders, which pins down that no second spelling appeared.

Links are the second need. `LanguageCopyOfFile` copies the English or base file into the language folder without asking where either path really leads. I want a single question the callers can ask, `ProgramFolder::containedPath(folder, path)`. It returns the resolved path when the path stays inside the folder, and an empty string when it does not. Several things have to hold. A file that does not exist yet, even under a subfolder not made yet, is accepted, because callers save new files. "../" leaving the folder is refused. A folder link or file link pointing outside is refused, and so is a dangling link whose target is outside. A link to another file inside the folder is accepted and resolves to that file. "lnk/../a.txt" is taken lexically and lands back on a.txt, rather than following the link first. The expected result is built from the canonical path of the folder, because a temporary directory can itself sit under a link, and a plain string comparison would fail there.

In `LanguageCopyOfFile`, if the target itself resolves outside its folder, I return it without copying anything. The source, English or base, is read only if it stays inside its own folder. The report command-line tests and the text-template tests check the same rule from the outside, through design and template files.

The third need is writing a whole file. I want `WriteWholeFile(path, bytes, error)`. It refuses a folder ("is a folder") and an existing file without owner write permission ("is read-only"). It makes the parent folder when that is missing. It writes through `QSaveFile`, so a failure leaves the old content untouched. The error text is the native path, a colon and a space, then the reason. The PDF output can then report "the PDF file cannot be written" along with the target.

The test for it covers four targets: a new file in a new folder, a writable file, a read-only file, and a folder. The first two must end up holding the new bytes. The others must return false, give the exact message, and leave either the folder or the old "eski" content in place. The read-only case restores write permission at the end so the temporary directory can be removed.